A configuration line asking the Luzk manager for "Spi2/Luzk1Input" does not return node 1's axis input device. Only the node itself can be created by name. The manager should accept "<name><n>Input" and hand back that node's input device. It should create the node first if needed, so that axis inputs can be configured directly.

Today LuzkManager relies on the generic StovSpiManager/SpiNodeManager Create. That only understands node names such as "Luzk1". The input device exists only as something reached through Luzk::InputDevice() once the node is there. So a request for "luzk1input" finds no match. I will override Create in LuzkManager. It strips the manager name with CutMask, reads the number with CutLong, requires n >= 1, and requires the remainder to be "Input" compared without regard to case. It then allocates node n-1 through AllocateNode and returns that node's InputDevice. Any other line falls through to the base Create, so plain node names still work as before. Keeping this in the subclass avoids teaching every SPI manager about a suffix that only Luzk has.

The test should check several things. Creating "spi2/luzk1input" in lowercase returns the same pointer as the existing input. Find still yields nullptr for Luzk2, Luzk2Input, Luzk0Input (n of 0 is rejected), and Luzk1Inputs (no trailing text allowed).